The code spells the conversation window's view two ways. The engine and the menus already say "dialogue" (DialogueMode, NewDialogue, "dialogue mode"). The view that shows the running conversation is still called "dialog" everywhere: the engine's view class, its observer, the Win32 RichEdit control, the Qt widget, their headers, the control id and the layout rectangle. "Dialog" also suggests a modal dialog box, which this view is not. Please rename the view to "dialogue" throughout both front ends and the engine, so the vocabulary is consistent and readers stop mistaking it for a dialog box. Behaviour must not change.

In the Win32 main window, CreateControls builds the view as a DialogViewControl from model_.dialog_view(), with child id kDialogViewControl. It keeps it in dialog_view_, gives it a silver background, a "no" cursor and a tooltip. The constructor hands it to the model through SetLinesViewer. SetDpi sets its font, and LayOut places it using the kDialogView rectangle. Everything works. The trouble is only the name. The rest of the engine speaks of "dialogue" (DialogueMode, NewDialogue), while this one object keeps the American "dialog". In a Win32 codebase that also reads like a modal dialog box.

I'm doing a plain rename and not adding an alias or typedef for the old names. A compatibility shim would keep both spellings alive indefinitely, which defeats the point. The symbols are internal to the project, so every caller can be updated together. The rename has to be consistent across layers, though. The engine header (probably engine/dialog_view.h becoming dialogue_view.h) and its DialogView and DialogViewObserver types change names, and so does the model accessor dialog_view(). The Win32 control file moves and its class becomes DialogueViewControl. The Qt widget becomes DialogueViewWidget with its include path updated. The window header's accessor and member change, and so does the Command switch case on the control id. The id constant itself, wherever it is defined, needs the new name. Comments that say "dialog view" should follow, including those in the Conversation header. The rename also changes the Qt object name from "dialogView" to "dialogueView". Any test or stylesheet that looks the widget up by that string needs a look.

Some things must not change. The rectangle values stay {3, 5, 3 + 581, 5 + 305}, and the Qt geometry stays 3, 5, 581, 305. The tooltip text "Поле для отображения диалога" is user-facing Russian and stays exactly as it is. The numeric value of the control id must not shift, or the WM_COMMAND routing in Command would break silently. I also need to be careful with a blind search-and-replace. Win32 has genuine dialog identifiers, and strings like "dialog" in other contexts should not be touched. The Conversation header touched alongside also swaps includes (module_state for turn_memory) and renames Create to Open. That is separate work. I should keep it out of this rename, or at least make sure every caller of Create is updated if it lands together.

The build is the main check. Any missed spelling fails to compile or link, except in comments and strings. So I'll grep afterwards for "dialog_view", "DialogView" and "kDialogView", and review what remains by hand.

For tests, the existing window tests should be updated to use dialogue_view() and still pass unchanged otherwise. In particular, the view must still be registered as the lines viewer, so adding a line shows up in the control. It must still sit at the 96-DPI rectangle and scale with DPI, and it must still report focus changes through its control id. A Qt test that finds the widget by object name should use "dialogueView".